After a new user is saved in the user register and another workstation has added a user meanwhile, the register can end up standing on some other user. Pressing " Jogosultságok" then opens that other person's rights, and any right flipped there is written for the wrong user. After saving, the register should stay on the user just created, so that its rights editor opens for that user and a change touches only that user.

In NewUser the sheet fills the users dataset. It is then posted, the updates are applied with rutin::ApplyOrCancelUpdates, and the dataset is refreshed. Nothing sets ID_DOLGOZO on the client before posting, so the key is probably assigned only when the row reaches the database. When the refresh repositions, the client has no key of its own to find the row by. If another workstation inserted a row (our test uses 'Ábel Ádám', which sorts early), the cursor can settle on that row. The rights form, opened through BitBtn1, takes ID_DOLGOZO from the current record. So it shows and edits the wrong person.

I want the record to carry its real key before post. Then the refresh can locate it again whatever else arrived. The natural source is the database generator, through dm->NextId("GEN_DOLGOZO"), set on the ID_DOLGOZO field just before users.post(). Locating the row afterwards by name would also work, but names are not unique. A trigger-assigned key would need a second round trip and would still leave the refresh blind. This depends on the insert trigger, if there is one, keeping a supplied ID rather than overwriting it. That still needs a check.

The test should insert a competing user behind the register's back, then create a new user through formDolgozoAdatlap. It checks that currentName() is the new user, and that the rights editor's DBText1 shows that name. It flips one right with Space and closes. Afterwards cdsJogosultsag's ID_DOLGOZO param must equal the new user's id. Exactly one JOG = 0 row must exist, and it must belong to that user.